The contents benchmark only times the new way of opening the table of contents. I want it to also time the refresh against the old four-pass refresh on the same bank, so the speed-up shows as a ratio. That comparison has to hold up when the machine is busy. The number of runs should be settable from the environment, so that a callgrind run does a single pass.

The shared benchmark support header has `medianMs`, which times one piece of work a fixed number of times and returns the median. The contents benchmark wraps it with a hard-coded `kRuns` of 9. To compare the current refresh with a reconstruction of the four-pass one, I could call `medianMs` twice, once per side. But then all of A runs first and all of B after, so any drift in machine load, frequency scaling or cache state during one block biases the ratio. Alternating A and B within each round gives both sides the same conditions. Each round also calls `before` and `after` untimed, because resetting the form and closing connections must not count.

The first round is a warm-up and is discarded, so the loop runs from 0 through `runs` inclusive and records only when `i > 0`. That gives exactly `runs` samples per side. If `runs` were 0, indexing an empty vector would be undefined. `runs(11)` guarantees at least one, because it falls back whenever BENCH_RUNS is unset or not positive. `ratio()` returns 0 when b is zero, so it never divides by zero. The contents benchmark then uses `bench::runs(11)` in place of its constant and drops its local wrapper. A check should confirm that both refreshes leave the same `shown` output before any ratio is trusted.